When KWin's Tessera script stops polling while KWin stays on the session bus, the session has no way to notice or report it. This happens when someone stops the script in KDE's settings, or when the script fails. Window commands and shortcuts then quietly stop working. The stall should be noticed, logged as an error in the session's log, and the script loaded again so Tessera keeps working.

Right now `KWinSession` builds its displays, accessibility, workspace, input-event and hotkey pieces on the bridge. It only learns that KWin went away through the bus. A script that goes quiet while KWin stays up looks the same as an idle one. The bridge is gaining a way to detect this: after it answers a poll, it expects the next poll within a grace period. If none comes, it raises an event and reattaches, and `onKWinBack` or `onAttachFailed` follows. The command-line runner already prints a line for it.

In the session I subscribe to that event, and the handler writes an error to the log under "kwin" saying the script stopped answering and is being loaded again. I hold the `Connection` as a member declared after the bridge, so it is destroyed before the bridge it points into. The lambda captures `log` by reference, so the `Log` has to outlive the session; that probably holds but is worth checking. The KWin restart test gains a step that unloads the script as KDE's settings would. It then expects the message on stderr, the script loaded again, and a later command still acting.